The profile upload tests never check what happens when a customer company tries to upload a profile under a new name. The service should refuse creation, report the refusal's error text, and send nothing past the refused request. The intent is to stop later phases, such as setting sharing state, from running silently after a refusal.

Today the upload tests sign in as a company that may create profiles, so the path where creation is refused has no test. Switching companies used to mean writing a token and tenant fields into mAccessData by hand. That skips the real sign-in, so the backend might judge the request on a state no user could reach. The shared fixture now has a signInAs that logs out and signs in through the browser as the contact person of another seeded tenant, then clears the journal. I am building on that helper rather than patching access data directly.

The test signs in as tenant-0101, a customer company, and uploads "Not Ours" from a fresh constraint set folder. It checks three things. The call returns 293118. The message equals AdmWebService::errorStr(293118). The request journal holds exactly the GET and the POST to /vez/api/v1/dfmprofile/tenant-0101. An exact list is what shows that no upload or sharing request follows the refused POST.